When a keyboard-wedge barcode reader feeds a rack's labels, the first label goes into the station's label field and the following ones into the label-reading dialog. Today the first code can end up read twice: the field locks once it holds a code, and when focus then leaves it, the code is read again. Each rack label should be read exactly once, with no spurious messages, so the rack's weighing proceeds correctly.

The station field Edit6 takes the first rack label on Return, and that opens the reading dialog holding one label, with etiqueta.CodBarra set. The comment I'm writing beside the test says the field locks itself once it has the first code. Focus then moves to the dialog, and the leave or editing-finished handling on Edit6 probably treats that as a fresh read of the same text. The dialog then gets a second entry for R000000000000911, or the user gets a duplicate-label message. I still need to confirm which signal fires: editingFinished firing both on Return and on focus-out is the likely culprit. The fix should make the focus-out path ignore a field that is already locked or that already holds the code just read. Deduplicating inside the dialog would hide the symptom but let the label be processed twice upstream.

The test should copy a real reader. It gives Edit6 focus in an active window, sets the text, and presses Return. Then it checks that there are no messages, that the dialog holds exactly one label, and that CodBarra matches. Next it activates the dialog, checks the manual barcode box, types the second label into edtCodBarManual, and presses Return. That activation is what takes focus away from Edit6. After it I expect still no messages, exactly two labels, and leitura.Pesando true, since the rack of 2 is then complete. Short qWait calls let the queued focus events run.